The reminder alert dialog can only be dismissed with OK; the only way to snooze is the desktop notification's fixed 10-minute action. Users want to snooze straight from the alert window and choose how long, for example a few minutes, an hour, or until tomorrow morning, so the reminder rings again at that time. The choice should be remembered for the next alert.

Today CReminderAlertDlg holds an icon, labels, a line and a single OK button box spanning the bottom row. Snoozing happens only through the notification's action in the announcer, which used CReminderNotification::SnoozeSeconds. I'm putting a reusable snooze control (a combo plus a button) into the dialog instead of adding more fixed buttons, so the duration list and the remembered setting live in one place. When it emits Snoozed with an end time, the dialog stores that time in m_nSnoozeUntil and accepts. The announcer then reads GetSnoozeUntil() after exec() and calls Snooze when it is non-zero. The control takes the left two columns of row 5, and OK stays in column 2.

The end-time arithmetic moves into a shared helper so the notification path uses it too. It has to handle "tomorrow morning" across DST changes and near midnight, and return 0 for an unknown choice or an overflow past 2038, which the dialog path probably needs to treat as "no snooze". KeepSnooze in the account has to run before the reminder is scheduled, because an alert raised there may snooze again. Tests need to cover the combo's default and how it changes, the snooze button versus OK, the stored setting, and the reminder ringing again at the chosen time.